The imported rating lists keep each player's name, IDs, federation, title, sex, birth year and rating, but not the player's K factor from the FIDE list. The K factor is needed to compute rating changes correctly, for example 10 for a top player and 40 for a young one. The store should keep K and give it back with every player found by name or by ID. Lists that users imported with an earlier version of the program have no K. They must keep working without a new import, and their players should report K as 0.

The store keeps each imported list in a SQLite file with a `player` table. That table has the fold key, name, FIDE ID, national ID, federation, title, sex, birth year and rating. `findByName` and `findById` select these columns, all but the fold key, through one fixed column string, and `playerOf` reads them back by position. The list readers are gaining a K value on each `ListPlayer`, taken from the standard rating's K column, but nothing writes K into the store or reads it out. A player found in a stored list therefore loses it.

Adding a `k` column to the table that the import creates, and reading it in `playerOf`, is the easy half. The hard half is files already on disk. A fixed select list that names `k` would fail on an old file, and every lookup in that list would break until the user imports it again. I could rebuild or alter old files when they are opened, but that writes to a file the user did not ask to change. It could also clash with a file the program has open or locked. Instead, when the connection opens in `ensureOpen`, I check `PRAGMA table_info(player)` and note whether there is a `k` column. The select list is then built per list kind. It names `k` when the column exists, and uses a literal `0` in its place when it does not. This keeps the column positions fixed, so `playerOf` can always read value 8. An old file simply reports K as 0, which is already what the readers give for a player without a K, like the unrated line in the reader tests. If the pragma fails, the flag stays false and we fall back to 0, not to a query that errors.

The flag has to live with each connection and be set again on each open. `ensureOpen` already notices when the file is replaced by checking its inode, time and size. So a new import that reopens the file will also pick up the new column.

For tests, the import test that runs across every format should now check K. Carlsen should come back with 10, and the young Shcherbakova, found by her Cyrillic name, with 40. This shows that K survives import and both lookups. A second test should build an old-style file by hand. It opens its own named QSQLITE connection on `store.fileOf(ListKind::Fide)`, creates the `about` table and the `player` table without `k`, and inserts Carlsen with the fold key taken from `listSearchKey`. It then closes and removes that connection, and checks that `findById("1503014")` still returns rating 2839 with K 0. It also checks that a name search for "Carlsen" still finds him. That test uses the SQL and list-reader headers directly.

One risk still needs a look: whether anything else in the project reads the `player` table with its own column list. Such code would need the same treatment.